The fake UI used by our tests has grown some clutter. It records every open and save file-chooser request into vectors that no test reads. Its warning lookup is also a hand-written loop where a standard algorithm would read more clearly. Please tidy this test double so it holds only the state tests actually use, with no change to how any test behaves.

The fake implements chooseFileToOpen and chooseFileToSave. Each one pushes the incoming FileChooserRequest into openRequests or saveRequests, then pops the next queued answer from filesToOpen or filesToSave, with an empty optional as the fallback. As far as I can tell, no test inspects those two request vectors. I still need to grep the test sources to confirm nothing reads them before I delete them. Once they are gone, the request parameter is unused, so I'll leave it unnamed in both overrides to avoid unused-parameter warnings. The answer-queue behaviour through next() stays exactly as it is.

hasWarned loops over warnings and returns true on the first entry whose texts::value(title) and texts::value(text) match the given ints, otherwise false. std::ranges::any_of with a lambda expresses the same thing: identical predicate, identical short-circuit, and false for an empty list. That needs an include of <algorithm>, and the project must be built as C++20 for ranges. I'd rather use that than keep the loop or pull in a find_if plus comparison, since any_of states the intent directly. There is nothing new to test. The existing tests that call hasWarned and queue file answers should pass unchanged, and that is the check that the cleanup is behaviour-neutral.